Audiobooks and other long recordings are hard to listen to today. The chapter keys and the speed key do nothing, chapters found in a file are never listed, and playback speed is one value for the whole session that is never remembered. Chapter back should return to the current chapter's start, or to the previous chapter when pressed near a start. The speed key should step through a short set of speeds. Each folder should keep its own speed, from 0.5 to 3, across media and across runs. The options menu should offer a chapter list and a speed choice.

At the moment `play()` clears the status's chapters and nothing fills them again, so the list stays empty for every medium. `act()` has no cases for ChapterBack, ChapterNext or Speed, so they fall into `default` and do nothing. `applySettings()` sends only the volume. The speed is `sessionSettings.speed`, which is written to the status once in the constructor and never changes per medium.

I want chapters to come from the engine. In `ensureEngine()` I will connect the control's `chaptersRead` signal, but only pass the chapters on when `ownCurrentMedium()` matches `playingPath`, so a late read for the previous file cannot land on the new one. For speed, I will add a small store keyed by the medium's folder. `play()` looks the speed up before it announces the medium and also resets the remembered chapter jump. A subtle case is an engine that moved on to the queued medium by itself: it was told no settings. So after `playFile()`, if the engine already owns this path and its speed differs from the session's, I send the speed again. `applySettings()` now calls `applySpeed()` too. That function skips telling a fresh engine 1, since it already plays at 1. The store is deleted in `shutDown()` next to the tag reader.

The chapter keys are where the detail lies. The position reading lags behind a seek, so pressing forward twice in a row would compute from the old place and seek to the same chapter twice. To avoid that, I record the chapter start I jumped to and the reading at that moment. Until the reading changes, `chapterPlace()` uses the jump target instead. A seek can also land a little short of a start. A slack of 0.3 s therefore counts such a spot as inside that chapter, so forward moves on past it. Going back within 3 s of a chapter's start goes to the chapter before; further in, it goes to the current chapter's start. Forward in the last chapter, back before the first chapter, no chapters, or an unknown position all do nothing. `goToChapter()` also tells the resume tracker that the user seeked, emits `seekedTo`, and raises a new Chapter notice with the title and the 1-based number. The menu will call it as well.

For speed, `speedSteps()` lists 1, 1.25, 1.5, 1.75, 2 and 0.75. I considered cycling by index, but a speed picked from the menu may not sit in that order. Taking the smallest step above the current speed, and wrapping to the slowest after the fastest, works from any speed. `setSpeed()` clamps to the store's bounds and rounds to hundredths so stored values stay clean. It then applies the speed, updates the status, saves it for the folder, and routes a failed save through `placesNotKept`, like the other kept settings.

A single global remembered speed would be simpler. But different books want different speeds, and a book usually lives in its own folder, so the folder is the natural key. Other changes go with this one: the header gains the declarations, members and the Chapter notice, and the options menu gains a Chapters list and a Speed entry. The Chapters list must ignore a pick made after the medium changed.

Tests should pin down the chapter table against a scripted engine that holds still at one place: forward seeks to a fractional start exactly; two presses before the engine reports move two chapters; a landing just short still moves on; forward in the last chapter does nothing; back goes to the current start or, near it, the one before; no chapters does nothing. Another test should check that speed follows the folder across media and a fresh session, with an unset folder at 1.